The test sources no longer match the formatting the project's formatter now produces, so a format check flags them and anyone who runs the formatter gets noise unrelated to their work. This connect test needs to be brought in line: include blocks ordered as the formatter wants, and long assertions wrapped to the column limit. Test behaviour must stay exactly the same.

The file opens with the PrintModel header set apart above a blank line, as if it were the file's main header, followed by a separate block for AppTestSupport and the setup double. Two assertions run past the column limit: the wait for the studio printer to reach canConnect(p900), and the multi-condition wait after connect that checks connecting() has cleared, printerID() is set, and the status kind is connected. The formatter no longer treats PrintModel.h as this test's main include. Probably main-header detection now follows the file name, since the print-road test still keeps PrintRoad.h on its own while PrintModel.h moves into the sorted block. So the header sorts alphabetically after AppTestSupport.h, and both long waits get rewrapped.

I'm only rewriting the file the way the formatter does, not tuning it by hand, so that a later formatter run leaves it alone. The reorder puts AppTestSupport.h ahead of PrintModel.h. That matters only if one header silently relies on the other, which I should check by building. Nothing else changes: the lpadmin cleanup and the connected(queue) expectation stay as they are. The check is that the test still builds and passes against the private cupsd, and that a formatter dry run reports no differences for this file or its sibling tests.